The editor's shared typeface cache is torn down whenever the last plugin editor closes. Each reopen then reloads the fonts. The cache should stay alive from the first time an editor opens until the processor itself is destroyed, so reopening editors is cheap.

ProcessorBase holds no reference to the GUI's typeface cache. The cache is probably reached through a juce::SharedResourcePointer, so its lifetime is counted only by editor instances. When the last editor closes, the count drops to zero and the typefaces are freed. The next editor has to build them again.

I want the processor to hold one reference. The core code should not depend on GUI headers, so I forward-declare qo::gui::TypefaceCache. I keep the SharedResourcePointer inside a std::shared_ptr because that can hold an incomplete type and stay null. The processor then never constructs the cache itself. The editor creates or fills typefaceHolder on first open, and it is released when the processor goes. The editor code still needs the matching change, and I need to check that its translation unit sees the full type. A test should confirm that the cache object survives closing and reopening an editor, and that it is freed once the processor is destroyed.